The curve view stays slow to paint even after long antialiased curves are stroked in short strips. It shows up to six curves, and the toolkit's stroker and rasterizer still cost about a millisecond for each one, plus about half that again for the filled area under a curve. Painting should take a fraction of that time. The strokes and fills must look the same as before: antialiased, the same pen width and colour, and limited to the clip.

Right now StrokeCurve takes a QPainter and cuts the curve into pieces, then draws each piece with the painter's pen inside clip. That was about twice as fast as one long drawPath. The piece-wise approach still goes through the toolkit's stroker and scanline rasterizer, though, and those are the cost. The area fill under the curve goes through the same rasterizer too. Cutting the curve into smaller pieces will not remove that overhead. I want to compute each pixel's coverage myself and blend it straight into a premultiplied ARGB32 QImage layer.

So StrokeCurve will take the layer, a colour, a width and the clip instead of a painter. It will draw square caps and bevel joins and aim to be within about a level of an antialiased drawPath at each edge pixel. I will also add FillCurveArea for the polygon between the curve and a line. Its edges only cross where the curve crosses the line, so the even-odd and winding rules agree and one coverage pass works for both. The colour's alpha gives the fill opacity. The header will forward-declare QColor and QImage instead of QPainter. The callers in the curve view still need a look so they can supply a layer. A test should compare against QPainter output at edges, joins and caps, and check clipping and a curve that crosses the fill line.